Turning a list's items into clean lines (each item holding line breaks split into its lines, everything from the first NUL byte on dropped, every slot empty) today means rendering the whole list to one text and parsing it back. For large lists that briefly holds the items, the full text and the new items together. A direct way is wanted that gives the same result with far less peak memory, including from a list about to be discarded. Clearing a list should also give its memory back.

Today the only route is SetText(source.Text()). Text() builds one string with a break after every item, two bytes each by the header's note, and SetText clears, counts breaks, reserves and scans it. The round trip is correct, but the joined string is the waste. Clear() only empties items_, so the vector's capacity stays allocated. Adding shrink_to_fit lets the old buffer go before the new items are built. I want to walk the source items directly. An item with no CR, LF or NUL is one line as it stands, so I copy it, or move its text when the source is an rvalue. Only the rare odd item needs cutting. For that I pull SetText's scanning loop out into a shared line-appending helper, so both paths cut the same way.

The edge cases need care. An item with breaks is cut with "\r\n" appended, which is what its place in the text form gives, so a trailing lone CR behaves the same. A NUL ends the whole text, so I stop after the part before it. The source may be this list. In that case I must not clear first, and the rvalue self case reads the items as const so nothing moves out from under the loop. I build into a separate vector and assign it at the end, and sorted mode still sorts afterwards. Tests should compare the result with SetText(Text()) on mixed items: embedded CR, LF and CR LF, a trailing CR, empty items, a NUL in the middle, sorted mode and self as source. They should also check that a moved-from source ends up empty and that all slots are zero.